Ordering work units by a field goes through a single process-wide sort-field selector. Any caller that wants one comparison must set it, compare, and put it back, as the field-equality helper and the order tests already do. This is awkward and breaks if two sorts or checks ever overlap. Comparing by a field should take the field's declaration number directly, with no shared state.

Right now `lessByField(a, b)` reads a file-level `selectedField` that only `setSortField` changes. It maps that declaration number through `FieldByDeclaration` to the field table and switches on `FieldKind`. Out-of-range numbers make every record compare equal, dates compare by Julian Date, texts byte-wise, and reals through `lessNumber` with NaN last. Because the selector is global, `sameField` and the order test save `sortField()`, set it, compare, and restore it. That ceremony is the symptom. Making the selector thread-local or wrapping it in a comparator object would still leave state to manage, so I pass the declaration number as a third parameter and drop `setSortField`, `sortField` and the global entirely.

The semantics must stay the same. Numbers below 0 or at `DeclarationCount` and above still return false. NaN still sorts after every number. `lessNumber` is no longer declared in this header, so it needs a home callers can reach, probably the numbers header. The `FieldIndex` constants also leave this header, and any reader still using them needs a look. `WorkUnitList::sort` must now hand the number to each comparison, probably via a lambda. The tests should pin that each selector 0 to 36 orders exactly the field that changed. They should also pin unsigned byte-wise texts with a prefix first, unset time stamps first and equal to each other, and 37 and -1 comparing everything equal.